The digests answer in sync works, but it is roundabout. It keeps a deduplicated list of (prefix, bits) pairs, then makes a second pass that looks each request range up by binary search and keeps a hash map from list position back to the range. Which naming of a repeated range gets compared depends on `emplace` not overwriting an entry, which is easy to miss. No test fixes that behaviour. I want the answer to read plainly: each named range is answered at most once, compared as first named. Ranges too wide or malformed are ignored. That contract should be pinned by a test.

Today `answer_digests` filters the request's ranges, keeping those with `bits >= kTopBits` that pass `sync_range_valid`. It reduces them to sorted, unique (prefix, bits) pairs. It then walks the request again, uses `lower_bound` to find each range's slot and records a pointer in an `unordered_map` keyed by slot. Because `emplace` keeps the existing entry, the first naming wins, so the result is probably already right. But that rests on a subtle property, and the extra pass, searches and map exist only to get back to a pointer the first loop already had.

I'll keep pointers to the request's ranges from the start. I'll `stable_sort` them by (prefix, bits) so equal ranges stay in request order. Then `std::unique` with a matching equality keeps the first of each run, which is exactly the first naming. After that each survivor's own digest is compared with `table.summary` of the same place, and it goes into the reply only when they differ. A plain `sort` would not do: with unstable ordering, which duplicate `unique` keeps would be arbitrary, and a range named first as matching and later as differing could flip. The filter on width and validity and the early comparison against `table.summary` keep their meaning. The reply is built the same way, as `SyncDigests{self, ...}`.

A test should send a request mixing several cases. It needs a range named twice, both times differing. It needs a range named first differing and then matching, and one named first matching and then differing. It also needs a range that matches outright, one wider than `kTopBits` allows, and one with an invalid prefix. The reply, sorted by prefix, should be exactly our summaries of the ranges whose first naming differed, each once. Nothing should come back for the too-wide or malformed ones.